The percent-decoding and FTP target parsing code is not laid out the way the project's formatter would lay it out, so reformatting the file produces spurious differences. Bring its layout in line with the formatter without changing any behaviour.

Two statements in this file break lines differently from the formatter. In percentDecode, the structured binding from std::from_chars wraps its arguments under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented continuation line. In ParseFtpTarget, the condition that percent-decodes t.User, t.Password and t.RemoteDir after a URL sits on one line, probably over the column limit. It needs a break after the "url &&" operand. Other files are getting the same kind of treatment, so this is probably a project-wide formatter pass rather than a fix local to this file.

I only move whitespace and line breaks. The hex parse with base 16 stays the same. So do the min(i + 3, s.size()) bound, the check that end lands exactly at i + 3, and the "ESCAPE % NO VALIDO EN LA URL" message. There are no edge cases to weigh and nothing else needs to change here. The existing parsing tests should pass untouched. Running the formatter over the file afterwards should report no changes.